The start-up check that decides whether the window can open has two gaps. An X server that accepts the connection but never replies can block the check indefinitely, so the program hangs at start. A frame buffer platform pointed at a device that opens but is not a frame buffer, such as /dev/zero or /dev/null, passes the check, and the toolkit is then left with no screen. Both cases should simply report the display as unreachable.

Right now the frame buffer check only tries to open the named device (fb= in the options, else /dev/fb0), so any openable file counts. The X11 check connects through the dynamically loaded client library, and that call is allowed to block for as long as the server stays silent. I'll make X11DisplayReachable take a wait, default kDisplayWait, and run the connect on a separate thread. The thread shares an attempt object that owns the library, so a stuck thread never outlives the library it runs in. For the frame buffer I'll ask the device for its fixed screen information with the FBIOGET_FSCREENINFO ioctl and open it non-blocking. A drm option or QT_QPA_FB_DRM bypasses this check, because the toolkit opens its device itself then. The Wayland connect poll should also use the bounded wait instead of waiting forever.

In the tests, the frame buffer case gets two new table rows, linuxfb:fb=/dev/zero and /dev/null with a size option, and both must come out as unreachable. For the X11 hang I'll bind an abstract-namespace socket named /tmp/.X11-unix/X<n>, choosing n from a pid-derived range so parallel runs are less likely to clash. It listens but never answers. X11DisplayReachable on ":n" with a short wait of 300 ms must then return false rather than hang. After that the socket is closed.